Schema step 17 moves PIN checking into the database on PostgreSQL: server-side functions read the hashes and count wrong PINs. Operators who already exist before that upgrade must keep working afterwards. Their existing PIN has to sign them in, a wrong PIN has to count against the attempts they already have, and a correct PIN has to reset that count. Nothing should force their PINs to be re-entered or re-hashed. This must hold on both SQLite and PostgreSQL, and be checked for each.

The upgrade tests already build a database at an earlier schema version with makeDatabaseBefore and run each case on both databases through bothDatabases. None of them covers an operator row that was written before the trust step and is then used after it. That gap matters because OperatorStore no longer reads pin_hash. On PostgreSQL it relies on operator_pin_setting, which pulls the argon2id setting out of the stored hash with a pattern, and on operator_sign_in, which counts under the row's lock. A hash written earlier that fails that pattern, or a carried-over failed_count the function misreads, would lock people out only after an upgrade.

I'll add a test that builds the database before step 17 with one operator. Her hash comes from hashPin for a known PIN, and her failed_count is already 3. I then open the database through Connection, which should upgrade it, and confirm schemaVersion equals latestSchemaVersion. Inserting the operator through the store after the upgrade would skip exactly the path I care about, so the row goes in before.

The test then pins down four things. A wrong PIN gives the message saying one attempt is left, which shows the earlier count was carried and added to. The right PIN then signs in and leaves failedCount at 0. Finally, reading the table as owner shows pin_hash is byte-for-byte the one inserted. On PostgreSQL, a missing test cluster should fail the test rather than skip it, as the existing cases do.